Today a result file named with -o, --loadings, --shapes or similar can be one of the files the command reads: the landmark file, the --x or --groups table, or the sliders file. The result then silently replaces that input, even when the input is reached through a symbolic or hard link. Two results can also be sent to one file. If one result file cannot be written, another may already have been written. The command should refuse all of these up front, naming the clash, with status 2, and leave every file untouched. Writing into a shell's unnamed pipe (/dev/fd/N) must keep working.

Separately, refused option values come out in the parser's jargon, and an empty file name ('') is not treated as a mistake. Both should be explained in plain words.

As things stand, a command reads its inputs and then writes each result file whole, so `check skulls.csv -o skulls.csv` probably ends with the landmark file replaced by the report. Nothing compares a result's name with the input names, and comparing names would not be enough anyway. A symbolic link such as link.csv pointing at the data, or a hard link hard.csv to the covariates table, is a different string for the same file. I want the check done by the file's identity: what stat reports for device and inode, following links. It runs once, before anything is read or written, and is declared as refuseclashingfiles over the CliOptions.

The inputs to gather are the landmark file, or each file of its folder when FILE is a folder of markups, the --x and --groups tables, and the sliders and surface files. A --x or --groups value carries a ":column" suffix, so the file part has to be split off before stat. The results are -o plus the extra outputs pca takes (--loadings, --shapes, and probably --plot). Each clash message names the result option and its path, says which input it is, and, when reached by another name, adds the input's own path in parentheses: "(…, by another name)". A second rule catches two results with one identity, such as --loadings and --shapes both new.csv. That file does not exist yet, so I also have to compare the names themselves when stat fails. The message lists both options.

Every result file also has to be tried before any is written. Otherwise `pca -o scores.txt --loadings no/such/folder/loadings.csv` leaves scores.txt behind. The trial must not create files it leaves behind: after the refusal, neither new.csv nor scores.txt may exist. The unwritable case keeps its existing "cannot write … : No such file or directory" wording and status 1. The awkward edge is a pipe given as /dev/fd/N. It has an identity, but it is no input, so it must not clash. Probing it must not close or disturb it, and the superimposed output still has to arrive through it byte for byte.

For the usage messages, the parser says "Could not convert: --tolerance = tiny". I want the suggestion code to rewrite that prefix into "--tolerance takes a number, not \"tiny\"". For --dim I replace the IsMember check with a whole-number validator that says "takes a whole number from 2 to 3". --slide-rounds gets the same validator with no upper limit, which reads "of at least 1". An empty name currently counts as no option given. A file-name validator on FILE, -o, --plot and --x refuses it with "an empty name names no file". For that, -o gets its own helper, so commands that take -o without --to can share it.

In the test file I rename the usage test to match its wider scope and add cases for each reworded message. The new output test copies the example files into a temporary folder and makes a symlink and a hard link there. It runs each clashing command and expects status 2 and the exact one-line message. The --pcs-without---plot case rides along in the same table. The test must show that the data, the table and the sliders file are unchanged and that new.csv was never created. It then runs the late-failure case and checks that scores.txt is absent.

Finally, the test opens a pipe with the pipe call and passes its write end as /dev/fd/N. It closes the parent's copy, drains the read end and compares the result with superimpose's standard output. That pins down that the identity check does not mistake a pipe for an input.